The simulated unit only accepts whole lines, so every host that feeds it raw bytes has to do its own framing. Today only the pseudo-terminal host does this: it splits at CR, drops LF, and restarts a frame on "!". A simulated USB bridge would need the same logic again, and copies would drift. The unit should take a raw byte stream itself and hand back the reply bytes with faults applied. It should also forget a half-received command when the port closes.

Right now PtyHost::serve walks each buffer it reads. It collects bytes into its own m_partial, starts over on '!', skips '\n', caps the length at MaxLineLength, and calls lineArrived on each CR. lineArrived then calls UnitSim::handleLine under the mutex, copies the faults and runs wireReply. I want to move the framing and the fault shaping into UnitSim. It will gain a receive that takes any bytes and returns the WireChunk list, and a hangUp that clears the partial line. This is better than giving the framing to some shared helper, because the partial line is part of the state of the line, and the unit already owns that state under the host's mutex. WireChunk has to be declared above the class now, because receive returns it. The PtyHost loop shrinks to bytesArrived, which writes the chunks out and pauses between them. On hangup it calls withUnit to run hangUp. The old constant and PtyHost's m_partial go away.

The edge cases should behave as they do today. An empty line from a doubled CR goes to handleLine, as before. A '!' in the middle of a command drops whatever came before it. Noise bytes and a LF ahead of a frame are thrown away. A command split over several reads must come back whole. A test should feed the unit fragments, a "\r\r", a NUL, a 0xFF, a write cut off by a new frame, and a write cut off by hangUp. It should then check the reply bytes, that the EEPROM image was not touched, the list of received lines, and the count of empty lines.